The wave-output device interface returns plain `int` status codes. That means any integer can be returned or compared, and mistakes like mixing up codes or passing counts where a status is expected go unnoticed by the compiler. Device results should have a dedicated strongly-typed status, so callers and implementations are checked at compile time.

Today every `WaveOutDevice` method returns `int`. The values come from the `waveresult` constants such as `Ok`, `Allocated`, `BadFormat`, `StillPlaying` and `InvalidHandle`. The SDL device, the recording test double and the timing wrapper in the tests all pass these ints through, and `checkPcmFormat` is compared against `waveresult::Ok` too. Nothing stops an unrelated integer from slipping in. I'll introduce a scoped enum, `WaveResult`, with lowercase enumerators. A scoped enum is better than a typedef of int because it rejects implicit conversion, so every site has to be fixed instead of compiling silently.

The base interface and `checkPcmFormat` have to switch first. Then every override has to follow: `SdlWaveOut`, `RecordingWaveOut` (including its scripted-result setters and stored fields) and `TimedDevice`. Callers that store or compare results probably need a look too. Tests should confirm that scripted failures from `scriptOpenResults` still propagate, and that `open` while already open reports `allocated`.